The comparison tool that times shell commands in alternation reports only each command's median wall time and its peak resident memory. That is not enough to judge changes aimed at per-line work, such as cheaper appends or skipping lookups. Wall time mixes CPU work with waiting and kernel time, so a gain or loss cannot be pinned on user code or on system calls. For each command, the tool should also report the median user CPU time and the median system CPU time in seconds, measured over the same timed runs, after its existing columns.

Today `run` replaces the shell with the command and returns a `Timing` built from the measured wall clock and `usage.ru_maxrss`. The same usage record also carries `ru_utime` and `ru_stime`, which are simply dropped. `main` keeps one vector of seconds per case, and a running maximum of peak memory. After the rounds, it sorts each vector in place and computes the median inline before printing name, median and peak. The per-run CPU figures only mean something if that usage record belongs to the single child rather than accumulating across children. It most likely does, since its peak memory is already taken per run, but I should check how it is filled in before trusting the new columns.

I will add user and system fields to `Timing` and fill them from the two timevals. A small conversion takes a timeval to seconds as tv_sec plus tv_usec over a million. Three series now need a median, so I will move the odd-or-even median logic into one helper rather than copy it three times. The helper takes its vector by value and sorts the copy, so the collected samples are left untouched. Its behaviour stays the same as the inline version. Peak memory stays a maximum, not a median, because the worst case is what matters for memory.

Only timed rounds feed the new vectors, under the same `round >= warmup` check as wall time. That keeps warm-up and reset runs out of them. The output line grows from three fields to five, and the new ones go at the end. Anything that reads the first three columns by position should keep working, but scripts that consume this output still need a look in case they expect exactly three fields. The header comment should describe the new columns.

A test should run one command that mostly sleeps and one that spins. The sleeper should show wall time well above its user time, while the spinner's user time should roughly match its wall time. Each output line should have five fields, with the last two printed with six decimals like the wall time. An even run count should also be covered, to check that the median averages the two middle samples.